The looper cannot be controlled from the editor today. Its transport commands never reach the audio thread, because the processor's looper-command hook is empty. Its length and play/record read-outs are also never refreshed for the UI. Commands sent from the message thread should be applied in order at the start of audio processing, without blocking. The looper's state should be visible to the editor after each block.

Today EffectChain owns the Looper and prepares it, but nothing delivers commands to it. The processor's processLooperCommands is empty, and handleMidiControllers is empty too. I plan to give the chain a lock-free command queue. The message thread pushes into it, and a push returns false when 31 commands are already waiting. The audio thread drains the queue at the first service of every sub-block and calls looper.applyCommand for each command in order. I choose a queue over calling applyCommand directly from the UI, because the UI runs on the message thread and the looper's state belongs to the audio thread. In prepare I discard anything still waiting, so stale commands don't fire after a sample-rate change. In processOutput I call looper.publishSnapshots so the getters read values from the last processed sub-block.

Other parts change alongside. reverb.prepare now takes the parameter snapshot, and release resets levelMeters. Tests should pin down several things. Commands should apply in push order. A push should fail once the queue is full. Commands queued before prepare should be dropped. The length snapshot should update only after a block has been processed.